The surcharge dialog does not remember the rate the user last entered. Every time it opens, the rate has to be typed again. It should propose the previously used rate, kept in the history record so it persists between sessions. When no record is configured, the dialog should keep working without that memory.

VoucherWindow::setStore currently saves the store pointer and passes it to registerHint_, and it does nothing else with the store. The surcharge action has a rate memory hook, SetRateMemory, which takes a getter and a setter. Nothing connects that hook to persistent storage, so the proposed rate is lost between sessions. The store already offers Setting and SetSetting. The simplest fix is for setStore to wire those two calls, under a fixed key "tasa_recargo", into the surcharge action. I prefer this to teaching the surcharge code about history::Store, because that code stays independent of the record.

The lambdas capture the raw store pointer, so the store has to outlive the window's use of it. The main program probably creates a LazyStore only when a destination is chosen and then calls setStore. A null store has to clear the memory, which means passing an empty pair. A test should check three things: a rate saved through the dialog comes back as the proposal on the next open, the setting is written under that key, and setStore(nullptr) leaves no memory behind.